The motion record tests and a helper that builds body sheets use designated initializers to build `MotionHeader` and `MotionFrame` values. That syntax belongs to C++20, so these files probably fail, or at least warn, on a toolchain that builds in an earlier language mode or treats pedantic warnings as errors. The tests also put gtest `EXPECT_EQ` checks directly under unbraced `if` and `for` bodies, which can draw dangling-else warnings. I want these files to compile cleanly under strict warning settings, with no change to what the tests check or to the constant values they build.

Today the test helper `Sheet` returns a `MotionHeader` built with designated initializers for `folder`, `frameCount`, `sheetColumns` and `sheetRows`. `Cell` does the same for a `MotionFrame`'s `duration`, `cellWidth`, `cellHeight`, `pivotX` and `pivotY`. In the other file, the `constexpr` function `BodySheet` and the `constexpr` constant `kBodyFrame` use the same syntax. Designated initializers are standard only from C++20. Under an earlier standard, some compilers accept them as an extension and warn about it. With warnings turned into errors, that stops the build, and that is probably the failure here.

The simplest portable form is to value-initialize with `{}` and then assign each field. Value-initializing first keeps any fields the helpers don't name at zero, which matches what the designated form did. Positional aggregate initialization would also avoid C++20, but it depends on field order and would break silently if the structs are ever reordered, so I won't use it. Since `kBodyFrame` has to stay `constexpr`, I'll move its setup into a small `constexpr` function, `BodyFrame()`, and initialize the constant from it. Assigning members inside a `constexpr` function needs C++14, which I expect the project already meets, but that still needs checking. `BodySheet` can keep its `constexpr` signature with the same body style.

The second problem is the gtest macros. `EXPECT_EQ` expands into an if/else construct, so an unbraced `if (...) EXPECT_EQ(...) << ...;` can trigger `-Wdangling-else` on some compilers. That happens in the lookup test's `frameCount` check and in the nested loop in `FixedSlotFillersAreGivenOnlyTheirOwnSlot`. Adding braces around those bodies removes the ambiguity without changing the conditions. The `frame == 0 || kind != 9` guard and the `kinds[slot] == kind` test stay as they are.

None of this should change behaviour. The header and frame values are the same, the tables and constants they feed are the same, and so are the assertions. The existing tests are the check: they should still pass, and they should now build without extension or dangling-else warnings. I'll also search for other designated initializers of these structs elsewhere in the project, since other files may need the same treatment.